The interop tests only check one direction: our Kermit sender against real gkermit and C-Kermit receivers running on a pseudo-terminal. Nothing yet checks that the new receiver engine can take files from a real Kermit sender. That is the recorder's case in reverse, where a program on the recorder's console sends recorder.ini back. I want interop tests that start gkermit, and C-Kermit on its console, as senders. Each should deliver a small text file like recorder.ini and a larger random binary file, and both must arrive byte for byte with a clean exit.

Right now the pseudo-terminal harness is built only around a receiving peer. `PtyReceiver` starts a Kermit program in a temporary directory, either on the slave side as stdin/stdout or with the slave path as the line argument. `Drive` takes a `kermit::KermitSender&` and pumps its output to the master fd, feeds what it reads back into the engine, and ticks it every `TickMs`. The receiver engine has the same shape of interface: `InProgress`, `takeOutput`, `receive`, `tick`, `cancel`, `ProtocolStatus`. So the only thing stopping it from running against a real sender is that the harness is tied to the sender by type and by name.

I could write a second `Drive` for the receiver, but it would copy the whole loop. I'd rather make `Drive` a template over the engine. It then needs explicit instantiations for both `KermitSender` and `KermitReceiver` in its source file, and that part still needs a check. The `PtyReceiver` name stops being accurate once the peer can be a sender, so I rename it `PtyPeer` everywhere, including the existing sender tests and the two fault tests, and I reword its comments. Its behaviour does not change. The header also has to include the receiver's header.

The new helper `ExpectSent` writes each file into the temporary directory and appends its name to the sender's argv. It starts the peer in remote mode, with no line argument, calls `start()` on a fresh `KermitReceiver` and drives it for up to 120 seconds. Two payloads matter. The first is the recorder.ini text, because that is the real use. The second is 100 KiB of pseudo-random bytes from a fixed `mt19937` seed, which covers every byte value, control-character and eighth-bit prefixing, and many data packets. The seed is fixed so any failure can be reproduced. The 100 KiB stays well under the receiver's `MaxBytes` cap.

The test pins down several things. The drive must finish, the status must be `Success` (showing `errorText()` when it isn't), exactly one file must be received, and its data must equal the source byte for byte. The peer must also exit with status 0 within 10 seconds, so the sender considers the transfer complete too. I run it with gkermit as `-i -s` and with C-Kermit as `-Y -i -s`, so it doesn't read an init file and stays on its console.